Encoding and decoding a PDU costs more than it should. Each outgoing binding is copied in full, value included, even for request types whose values go on the wire as NULL. Each incoming variable becomes a temporary binding that is then handed to the Pdu, and every decoded octet string or opaque value gets its own heap object. Resetting a packet's record for the next message also throws away storage it could keep. I want encode and decode to allocate and copy less per binding and per message, with identical bytes on the wire and identical decoded values.

Today addBindings keeps one scratch VarBind and calls getBinding for every index, which copies the name and deep-copies the value. When sendsNullValues holds for the record type, it then calls freeValue right away, so the value copy is wasted. On the decode side, bindingOf builds a VarBind from a fresh Oid, wraps string and opaque octets in make_unique'd OctetStr or OpaqueStr, and returns it for pdu.addBinding to store. The VarBind move constructor also copies name_ rather than moving it. freshRecord moves variables out and back, but assigning a new WirePdu(type) drops the enterprise vector's capacity.

For encoding, I read each binding through a const reference, for which Pdu needs an accessor such as bindingAt, and I stop copying it. For the NULL case a small addNullVariable sends the binding's name arcs with a default WireValue(). That matches the old output only if a default WireValue encodes as NULL, which I still need to confirm. It also holds for a binding carrying an exception status, because freeValue used to clear that status before encoding.

For decoding, bindingOf becomes fillValue, which works on a binding that already exists. fillPdu passes the name Oid plus a callback to a Pdu::addBinding overload that builds the VarBind in place, so the name and value each move once. That needs VarBind(Oid&&) and a move constructor that really moves name_. To drop the per-value heap object for octets, VarBind gains adoptOctets, which keeps an OctetStr or OpaqueStr in a local variant chosen by kSyntaxOctets or kSyntaxOpaque. I considered keeping adoptValue with make_unique, but that allocation is exactly the cost I want gone. The price is that every reader of value_ must go through held(): assign, isValid, valueSyntax, valueText, the getters, and anything else in VarBind that touches value_. freeValue must reset the variant too, and a moved-from binding must be left with no local value. Copying turns a local value into a heap copy through copy(), which is fine. Tags without a value class, NsapAddress and UInteger32, still fall through and leave no value.

For freshRecord I reset the fields one by one so that both enterprise and variables keep their storage. The risk is drift: this has to set exactly what WirePdu(type) sets, probably zeros and empties. Any field added to WirePdu later must be added here, and a comment should say so. agentAddress is filled with zero, which is probably what construction gave it.

Along with this I want the encoder's fast paths: in-place short headers and cheaper length computations for small OID arcs. Those belong to the encoding side and must give byte-identical output.

Tests should check several things. An encoded GET-type request still carries NULL values even when the Pdu's bindings have values or exceptions. A decoded octet string and a decoded opaque keep their syntax code, bytes and text, and survive copy, move and reassignment. Decoded NsapAddress and UInteger32 bindings have no value. A packet that handles a trap and then a plain request must not carry over enterprise, agent address, trap fields or the time stamp. Round-trip encodings should match byte for byte what they were before.